After an import whose rows go into the store through the context's import batch, the registers stay stale. The controller only sees the inserted, changed and deleted objects, and those rows are not objects. A save that writes imported rows should make every register reload its figures instead of patching them.

Today objectContextWillSave ignores the context argument. It builds PWKSavedChanges from the three object lists alone. That works when every write goes through objects. A bulk import, though, adds rows to the context's import batch, and the next save writes them in one transaction without any StorageObject for them. So the inserted list can be empty while an account has gained thousands of transactions. Any patching done from PWKSavedChanges then leaves its sums and chain wrong.

The fix is to name the context parameter and check it. If it is non-null and its importBatch() is not empty, I pass that as rowsWrittenInBulk. PWKSavedChanges gets that parameter, and it sets unknownFigures_ so no account is patched and every register queries again. I won't try to derive per-account sums from the batch rows. That would repeat the batch's layout here, and a reload after an import is cheap next to the import itself. The flag has to be read in willSave, because the batch is probably consumed by the save. A null context keeps the old behaviour. A test should save with a non-empty batch and no objects, and check that forAccount reports the change as unpatchable.